The fuzz harness source does not match the project's formatting conventions. The seed list packs two seed strings onto one over-long line, a wrapped boolean continuation is aligned differently from the house style, and the namespace-closing comment has the wrong spacing. The file should be brought into line with the formatter so style checks stay clean and future changes stay readable.

This is purely a formatting pass, and behaviour must not move. In fuzzSeeds, the all-zero six-byte seed and the twelve-byte seed currently sit on one line that runs past the column limit, so I'm splitting them so each seed gets its own line like the other two. In inRange, the continuation carrying hourOk and the minute bounds is aligned under the return expression; the configured style apparently wants a fixed continuation indent instead, so I'm re-indenting it. The closing comment on the anonymous namespace also needs three spaces before the slashes instead of two, which is probably what the formatter's comment spacing setting produces.

The byte strings and their explicit lengths must stay exactly as they are. The length arguments matter because the seeds contain embedded zero bytes, and I'm not editing those literals at all. The boolean expression keeps the same operands and order, so inRange still checks year, month, day, hour and minute the same way. I don't need a new test. Rebuilding and checking that the fuzzer still compiles and that the formatter reports no diff for this file is enough.